The viewer can show an image, but it cannot give that image back out. There is no way to save, copy or print the picture as it appears: with its window/level, negative, quarter turns and flip, and optionally with the text overlays and measurements. A screenshot is a poor substitute because it is limited to the screen's zoom, so detail in a large frame is lost. I want a way to get the shown picture at the frame's own resolution, with or without overlays. It should fail cleanly rather than crash when memory runs out.

At present `drawPicture` renders the frame through `renderPicture` into a `PictureRendering`. It then paints that onto the widget's cairo context, scaled and transformed for the on-screen view, and calls `drawOverlays` on top when `state.overlay` is set. All of this is tied to a widget and its allocation, so nothing produces a standalone picture. The saving, copying and printing paths about to be added need a `GdkPixbuf` that matches what the user sees, but at the frame's own width and height and not the screen's zoom.

I'll add a function beside `drawPicture` that takes the frame, the `ViewState`, a flag for overlays, and an optional callback for extra drawing in picture coordinates, which is meant for measurements. It calls `renderPicture` with `state.display`, so the window and negative already match the view. If the picture is unrotated (`quarterTurns % 4 == 0`), not flipped, and overlays aren't wanted, it returns the rendered pixbuf directly. That matters for large frames, because no second full-size copy is made. In every other case I build an RGB24 image surface. Its size is the frame's width and height, swapped when the number of quarter turns is odd.

For the transform I compose a matrix. It starts by translating to the centre of the target, optionally scales x by -1 for the flip, then rotates by `quarterTurns` times π/2, and finally translates by minus half the frame's size. I paint the source with `CAIRO_FILTER_NEAREST` so pixels stay crisp and exact at 1:1. The `extra` callback runs inside that saved transform, so measurements drawn in frame coordinates follow the turn and flip. The order of flip and rotate should probably be checked against how `drawPicture` composes them. If the two disagree, a flipped and turned picture would come out mirrored the wrong way relative to the screen.

Overlays are the awkward part. `drawOverlays` lays text out in view pixels, so on a 2048-pixel frame the text would look tiny. I draw overlays after restoring the transform, so they use the upright output orientation as they do on screen. I scale the context by max(1, min(width, height)/512) and pass a copy of the state with `zoom` set to its inverse. The logical view size is divided by the scale. The effect is that text sits on the picture as it would on a view about 512 pixels wide. For small frames the scale stays at 1.

Cairo's RGB24 layout is one native-endian 32-bit word per pixel, while a pixbuf without alpha packs three bytes per pixel with its own rowstride. I convert row by row, reading each word as `uint32_t` and shifting out red, green and blue. I use `size_t` in the row offsets so large images don't overflow. The function returns null when surface creation fails or `gdk_pixbuf_new` returns null, which are the out-of-memory cases. The caller reports these, and the header documents it.

This needs `<algorithm>`, `<cstdint>` and `<memory>` here, plus `<functional>` and the declaration in the header, where `extra` defaults to empty. Tests should cover several cases. Identity state without overlays should return the rendering itself. One quarter turn should swap the dimensions and put a marked corner pixel where the screen puts it. A flip should mirror it. Pixel values should survive the RGB24-to-RGB conversion exactly.